The launcher keeps each way a run can end, its English message, its deployment-mode exit code and its human name, in separate hand-written switches: one in the stub's fatal-message code and another in pkgtool's simulator. Keeping these lists in step by hand invites drift. pkgtool also cannot print an accurate list of exit codes from them.

I want one authoritative description of each ending that the stub and pkgtool both read. The stub must not grow by carrying names or keys it never uses. Separately, the out-of-memory box should be able to show the user's own wording instead of only English.

Today `FatalMessageText` switches over `FatalMessage` and returns four long English literals, with `kCannotExecute` handled by falling out of the switch. `DeploymentExitCode` switches over every `EndReason` and returns the `kExit*` constants from the header: 1620 for damaged or truncated, 1603 for the copy and execute failures, 1633 for wrong width or unsupported Windows, 1931 for expired, 8 for out of memory and 1223 for a declined elevation. Anything else gets 1603. pkgtool's `RefusalName` repeats the same enumeration a third time to produce names. Three parallel lists keyed on one enum are exactly what goes stale when a reason is added.

I'll move the facts into a single table, `kEndings` in launcher/Endings.h, with one row per `EndReason` in enum order. Each row holds the English text, the exit code and the name. pkgtool can index it directly for names and for its help text about exit codes. The stub is the size-sensitive consumer, so I don't want it to reference the whole table at run time, because that would link in the names and translation keys. Instead I build a small constexpr `Columns` struct from the table at compile time. It holds only the first four English pointers and the exit codes narrowed to `uint16_t`. A `static_assert` confirms that no exit code exceeds 0xFFFF, so the narrowing can never silently change a value.

`FatalMessageText` becomes a lookup of `english[message & 3]`. The mask keeps the index inside the four-entry array even for an out-of-range value. It relies on the first four `EndReason` values matching `FatalMessage`, which the existing `EndReasonOf` static_assert already pins down. `DeploymentExitCode` indexes the exit-code column when the reason is below `kEndingCount`. Otherwise it returns the `kCannotExecute` row's code, which is 1603, the same value the old default returned, as long as the table keeps that row's code. The `kExit*` constants leave the header. Any caller still using them needs a look, and they will probably read the table instead.

For out of memory, the box is shown with no context and without allocating. So `SetOutOfMemoryEnding` gains an optional `const Text*`, and I store only the raw pointer to its data. If the text is null or empty, the stored pointer is null, and `OutOfMemoryText` then returns the English `kMsgOutOfMemory`. The caller has to keep the `Text` alive for the whole run, which I'll note in the header comment. `ResetOutOfMemoryEnding` must clear the pointer as well as the flag, so a later run or test doesn't show a dangling or stale wording. Whatever code draws the out-of-memory box needs to switch to `OutOfMemoryText`, and the driver has to pass in the localized text once settings and language are known.

The default argument keeps existing callers of `SetOutOfMemoryEnding` compiling. pkgtool's simulator changes alongside this to take a language list, and its help builds exit-code lists from `kEndings`.

Tests should pin each `EndReason` to its old exit code through `DeploymentExitCode`, so any reordering of the table shows up. They should check that `FatalMessageText` returns the same pointers as `kMsgDamaged`, `kMsgTruncated`, `kMsgCannotCreateCopy` and `kMsgCannotExecute`, and that an out-of-range reason gets the `kCannotExecute` code. For out of memory, the English text should come back by default, the given wording after setting it, English again for an empty `Text`, and English again after a reset.